Adding or removing a contact or group gets slow when the roster is large. Every addition and removal first checks whether the object is already listed, and that check scans the whole contacts or groups list, so filling a big roster costs time proportional to the square of its size. Membership checks should take about the same time however many contacts or groups are listed. Nothing else may change: duplicates are still refused, removals still only act on listed objects, and lists edited through getContacts() or getGroups() must still be checked correctly.

Today isListed and isListedGroup walk contacts or groups backwards and compare each entry's data() pointer with the argument. addContact, removeContact, addGroup and removeGroup all call them before acting, so each call is linear. Loading a roster of n contacts therefore does about n²/2 comparisons. The lists have to stay QLists because order matters: findRoom, for example, returns the first match in list order. So I keep the lists and add a pointer set beside each one, listedContacts and listedGroups, as a membership index.

The index must stay in step with its list. The four mutators can update it directly: insert after append, remove after removeAll. The lists can also be edited from outside through getContacts() and getGroups(), and the mutators cannot see those edits. A single static template, isIn, serves both lists. Before each lookup it compares the index size with the list size. If they differ, it clears the index and rebuilds it from the list, then answers with contains(). That check is cheap and repairs the index after outside code appends or drops entries. isListed is const, so the sets are declared mutable to let that lazy rebuild happen. Groups are stored as Group pointers, but both indexes hold const Contact pointers, so one template fits both lists. The header also needs to include QSet.

Edge cases. On the first query both sets are empty, so any non-empty list triggers a build. After an outside edit that changes the list's size, the next query rebuilds the index. A null pointer is only reported as listed if the list actually holds one. Tests should cover several things. Adding the same contact twice must list it once. Removing an unlisted contact must do nothing. Adding then removing must leave it unlisted. A contact appended or removed through getContacts() must be seen correctly by the next addContact or removeContact. The same cases apply to groups.